Today only files get refused when they are too large or hold a NUL byte, and the refusal messages are built around a file path. quillmark-chart also reads its standard input, and that text can be oversized or carry a NUL byte too. A paste would then silently cut it short. The standard input should get the same refusals as a file, worded the same way, and should name "標準入力" instead of a file. That way the window, the page and the command line report the same problem in the same words.

The text-file reader is tied to paths. TooLargeError builds "ファイル <path> は大きすぎます（64 MiB まで）" from InputLimitText, and CheckIsText throws EmptyError, Utf16Error and NulByteError. NulByteError reports the line through LineNumberAt. Nothing lets a caller with bytes from standard input ask whether a paste could take them. I will make the subject of a message a value: FileSubject for a named file, StandardInputSubject for standard input. I will add a helper that, given a subject and bytes already read, returns the refusal as an optional string instead of throwing. The paste path in Session is moving toward returning outcomes rather than throwing UserError, so an optional suits it. Only two refusals belong here: more than kMaxInputBytes, and a NUL byte. Empty input and a UTF-16 byte order mark stay file-only concerns, because an empty paste is legitimate. ReadTextFile and CheckTextFileBytes should keep their refusals, probably by building on the new pieces. Their callers still need a look.

The test has to pin the edges. Exactly kMaxInputBytes passes and one byte more is refused, with the exact message for each subject. Line counting for NUL must treat CR LF and a lone CR each as a single break, so a NUL after "A,1\r\nB,2\rC" reports line 3. A NUL as the only byte reports line 1. An empty text is not refused, and "表.csv" shows the UTF-8 name converted into the code page 932 subject.